Several test files each define their own private helper for reading a whole file. The copies differ in what they take and return: some take a QString and return a QByteArray, others take a path and return a std::string. That duplication makes comparisons awkward and lets the copies drift apart. The tests should share one file-reading helper so that each can compare file contents directly against plain string literals.

In this dump-stream test there is a local ReadFile that opens a QFile and returns a QByteArray, or an empty one if the open fails. The failure-case test therefore has to wrap ArchivePath() in QString::fromStdString and compare against a QByteArray literal. The backup worker, fault and dump rewriter tests carry near-copies of the same helper. Those copies return QByteArray or std::string and take a QString or a filesystem path. I want a single ReadFile in a shared test support header that takes a std::string path and returns a std::string. I'm choosing std::string over QByteArray because the backup worker and dump rewriter tests already compare against std::string and string literals. Each file then includes that header and drops its local copy.

Here that means ReadFile(ArchivePath()) is compared with "earlier good backup" directly. The test keeps its meaning: the earlier archive must survive every failure unchanged. A missing file should still read as empty, so a vanished archive still fails the comparison and is not mistaken for a match. WriteFile stays local here for now. I should check that the shared version reads in binary mode, since the archive bytes are not text.